The window's sizing rules live inside the editor, where they can only be checked by opening the plugin and dragging it around. These rules cover the top bar and reference strip heights, the host resize limits and aspect ratio, and the sizes that the panel switches and the reference strip ask for. Each rule reads buttons and component state, so none of it can be tested, and the arithmetic is repeated in several places. The top bar's width also ignores the three send-slot buttons when several references are in use. I want every sizing rule to be a plain, testable calculation from a description of the window's state, with the slot buttons counted. The window should otherwise behave as it does today.

Right now the editor works out its sizes inline, using a local rounding helper R. getTopBarHeight rounds 34 or 68 times uiScale times the text factor, depending on wrapped. getRefStripHeight rounds RefStrip::getPreferredHeight() times uiScale. updateSizeLimits builds the minimum from the free getMinimumWidth/getMinimumHeight. It caps the maximum at jmax(3600, min) and jmax(1800, min). With the graph off, it sets the constrainer's aspect ratio to content width over getGraphlessDesignHeight; with the graph on, the ratio is 0. resizeForPanels has two branches. With the graph on it takes the larger of the wanted width and the minimum, and the larger of the current height and the minimum. With the graph off it clamps the height-to-base ratio to 1..2.2 and scales both dimensions by it. None of this can run without a live editor, so it cannot be tested.

My plan is to have the editor collect a SizeInputs and pass it to free functions that return plain values. Those are a limits struct with an aspect, a point for the panel size, and a small result for the strip holding both the new height and the added height. The editor then only applies the results. I'm also renaming the SizeInputs fields to graphOn, dynamicsOn, stereoOn, sidebarShown, refStripShown, updateVisible and linkAvailable. Every other place that fills or reads these fields has to follow, so I still need to check all of them. I considered keeping the helpers as editor members and mocking the buttons, but pure functions that take values are much simpler to pin with hand-worked tables.

There is one gap in today's rules. The top bar's design width does not know about the send-slot buttons. I'm adding slotButtonsShown and setting it to linkAvailable && TonmirraProcessor::getMultiRefs(), so the width and wrap rules can make room for those buttons in row 1. The reference strip height will now take the text factor explicitly, through tn::getRefStripHeight(uiScale, vl::getTextScale()). It should match what RefStrip::getPreferredHeight() gives today, but I need to confirm that the strip's own notion of its height stays in step with the formula. computeUiScale keeps the same name on the editor and now forwards to the free function. Its last argument means the extra design height above the 540 body, so callers have to add the wrapped second row themselves when the bar wraps.

The reference strip toggle has some subtlety I must keep. The height is read before the limits change, because raising the minimum may already grow the window, and otherwise the strip would be added twice. Hiding the strip removes refStripAddedHeight if it is at least 1; otherwise it falls back to a freshly computed strip height. Showing the strip records that height as added, and hiding it resets the added height to 0. The new strip-size function has to reproduce exactly this, given the inputs, uiScale, the height read beforehand and the stored added height. refStripShown must be set before the inputs are gathered, so the function sees the new state.

In resizeForPanels, if the computed size equals the current one, I still call resized() rather than setSize, so the layout refreshes after a switch. The constrainer branch and the setResizeLimits fallback both keep receiving the same four numbers.

Tests should pin several things. The first is the design and minimum sizes across text steps 0.82, 1 and 1.5 for switch combinations, including the link and slot buttons. The second is the resize limits: the maximums never fall below the minimums, and the aspect is 0 exactly when the graph is on. Panel sizes should cover both branches, including the 1 and 2.2 clamps on the graphless ratio. For the strip, showing and then hiding it must return the window to its original height, and hiding with no recorded added height must take off the computed height.